Saving through a file path that is a symbolic link breaks the link: the link is replaced by a plain file holding the new content, and the file it pointed to keeps the old bytes. Saving over an existing file also loses that file's permissions, because the replacement gets default ones. A save should behave like writing into the file. A link should stay a link and its target should get the new content. The file should keep its permissions. No temporary file should be left behind.

Today `WriteFileAtomic` creates a temporary file next to `target`, named by `TempName`, writes and syncs it, then renames it over `target`. The rename replaces the directory entry itself, so when `target` is a symlink the link is swapped for a regular file. The temporary file is created with default permissions, so whatever mode the old file had is lost. My fix is to resolve the name first. If it is a symlink, I use `canonical` to get the real file, which also follows chains of links. I build the temporary file next to that real file, so the final rename still stays in one folder and never crosses file systems. If it is not a link, or resolving fails (for example a dangling link), I fall back to the given path, which is the behaviour we have now. Resolving every path with `canonical` would also work, but it would fail for files that don't exist yet, so I only do it for links.

Just before the rename I read the old file's status. If it exists and is a regular file, I copy its permissions onto the temporary file. This is best effort: an error there is cleared and does not stop the save, and a brand-new file simply keeps the default mode. While in `TempName`, I also build the temporary name by appending the pieces one at a time. The test should create a file in a subfolder, set its mode to owner read/write plus group read, and save through a link to it. It should then check that the link is still a link, the real file holds the new bytes and keeps that mode, and the subfolder contains exactly one entry.